When an SSO session ends, the header turns to a failed "session has ended" state and stays there. If the user then signs in again outside the app, for example with aws sso login in a terminal, the header should notice the fresh session by itself. It should not keep waiting for the user to press retry.

Today update() returns early while a sign-in is running. When the time left reaches zero and the header is signed in, it calls endSession with the "has ended" message once per session. Once the header is failed, nothing makes it check again. A new expiry written by an outside login moves left back above zero, but update() only goes on to the warning logic. The stale failure stays until the user retries.

I build the ended message once, before the expiry branch, and use it both for endSession and for a comparison. When left is positive and auth() equals AuthState::failed(endedMessage), I call checkAuth(). Matching the exact failure means only the header we signed out ourselves gets the check. Other failures, such as a wrong identity, stay under the user's control. I also need to confirm that a successful check leaves the failed state. If it doesn't, every later tick would check again.

The test starts with an already-expired file and ticks once, expecting no identity check. It then writes an eight-hour expiry and ticks again. It expects a signed-in state, exactly one more identity check, and the countdown text.